Objects that listen for "enterFrame" only hear it when someone dispatches it to them directly, so there is no way for the frame loop to tick every interested object at once. Objects off the display list in particular get nothing. I want a single call the host can make each frame that sends "enterFrame" to every object holding a listener for it, on the stage or not, in the order they first started listening. A listener added during that pass must wait for the next frame, a removed one must not run, and an object destroyed mid-pass must be skipped safely.

Today each dispatcher keeps its own listener lists, and invoke takes a snapshot of a type's list when that object's turn begins, skipping entries marked removed. Nothing knows which objects care about "enterFrame", so a frame-wide tick has no list to walk. I'll keep a file-local registry of dispatchers, appended to in addListener when the first "enterFrame" listener arrives and pruned in removeListener when that list empties, and in the destructor. Storing raw pointers is fine because each dispatcher removes itself before it dies, but I'll also keep its lifeToken so the broadcast can skip entries whose object has gone. While a dispatcher handles the event, I lock weak_from_this to keep it alive when a shared_ptr owns it.

The broadcast iterates over a copy of the registry, so registrations made mid-pass don't disturb the loop. The harder part is "added during the broadcast waits". The per-object snapshot in invoke is not enough: a listener added by an earlier object's handler to a later object would be in that later object's snapshot when its turn comes. Rather than snapshot every object's list up front, I'll give each listener a global sequence number and give the event a ceiling, maxListenerSeq_, set to the last number issued when the broadcast starts. invoke then skips any listener whose seq is above the ceiling. The ceiling defaults to UINT64_MAX, so ordinary dispatches behave as before. Removal mid-pass is already handled by the removed flag.

Edge cases: an object that drops its last listener and adds a new one during the pass is re-appended to the live registry, but the copy still holds its old entry only once, and the new listener's seq exceeds the ceiling, so it doesn't run until next frame. An object destroyed by an earlier handler is caught by the expired life token. Ordering follows first registration, and an object that fully unregisters and re-registers moves to the end. The header needs the seq field, the static declaration, and cstdint for the event's new member.

Tests should cover: off-stage objects receive the event; call order matches registration order; a listener added mid-pass (on the same or another object) runs only on the next broadcast; a listener removed mid-pass doesn't run; destroying a later object from an earlier handler doesn't crash; and a normal dispatchEvent still calls listeners added earlier regardless of seq.